In arrange mode, double-clicking the selected board cells does nothing useful because the board window never supplies the dialog for editing those cells' item settings. Double-clicking should open the item settings dialog for the selection, so users can adjust cells directly.

CBoardWnd's constructor already wires the model to the window through hooks: redrawHook calls update() and pruneImageCacheHook calls PruneImageCache(). The model probably handles the double click in arrange mode and asks for new settings through itemSettingsDialogHook. Nothing sets that hook on the window side, so the request has no UI to go to. The fix is to assign it in the constructor, next to the other hooks. It takes the initial ItemSettings and returns whatever CItemSetDlg::Run(this, initial) returns, with the window as parent.

I'm keeping this as a hook rather than having the model include the dialog header. That keeps the model free of widgets and matches the existing pattern. It also lets tests put in a fake dialog. I still need to check how the model treats a cancelled dialog: the return type of Run and of the hook must agree, probably an optional. A cancel has to leave the cells unchanged. A test should pin down that a double click in arrange mode calls the hook with the current settings, applies the returned ones, and changes nothing on cancel.